Pasting a hand the way players usually write it, such as "123M 406p 789s 1122z" with uppercase suits, spaces between groups, and 0 for a red five, is refused today. Such hands should read like the compact form. When text is refused, the message should be in the window's language and say what went wrong and where.

Today the reader takes the compact line "123m456p789s112z2z dora=5p": the last tile written is the draw, and "dora=" gives the indicator. Anything else fails, and where the tile parser refused, the reason on HandTextRead is the tile parser's own words, probably English and terse. Those are poor for someone pasting from a forum. Loosening the tile parser itself might affect mizaro-cli, which reads the same notation, so that needs a look. It seems better to normalise at the hand-text layer: lowercase the suit letters, drop spaces inside the hand, and accept 0 as a red five. Then I build the refusal reason myself, localised, naming the problem and the position or token where it happens.

Edge cases to settle: a space before "dora=" must still split off the dora part, the drawn tile must stay the last one written after spaces are removed, and a red five also has to work as the dora. Tests should check that the player-style and compact forms give the same state, and that refusals carry a localised reason with a location. The header comment changes to describe the looser form.